The day-long run test checks that heap growth tracks the raw point storage, but it says nothing about how much memory the value lists' run summaries take, and its report gives no view of the process' actual resident memory. A summary structure that quietly grows large would be hidden inside the loose heap-growth bounds. I want the test to report the summaries' size and the resident memory, and to fail if the summaries grow beyond a small fraction of the points' own bytes.

Today the test adds up PointBytes from every series' XValues and YValues counts at eight bytes per value. It compares heap growth with that figure: growth must be at least nine tenths of it and at most 115 percent plus 16,000,000 bytes. The value lists also keep a run summary, exposed through Summary() and its StorageBytes(). That summary lives in the same heap, so its cost is folded into the growth allowance and never checked by itself. A summary that grew in step with the points could take much of the 15 percent slack and still pass.

I am adding a SummaryBytes helper next to PointBytes. It walks AllSeries(form) the same way and sums StorageBytes() for both value lists of each series. Then I assert that it is no more than 5 percent of the point bytes. That bound pins the summaries as a small overhead and stays separate from the looser heap check. I also want the printed line to show the process' resident memory, as a sanity check against what the allocator reports. I read it from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), which needs unistd.h. Where the file cannot be opened, or fscanf does not read both fields, the helper returns 0, so the test still runs off Linux.

Resident memory goes only into the printout, not into an assertion, because it depends on the allocator, on shared pages and on the platform. The existing heap and point assertions stay as they are. The new check runs at the end, after all the points are in, which is when the summaries are largest.